The edge-case tests for QFX list editing stand apart from the rest of the file. They are a parameterised suite whose case names must be identifier-style tokens such as "AddHighBitTypeLast", so they report under a different naming scheme from the neighbouring QFXListEdit tests. The small `added` record helper also sits at file scope rather than in the file's anonymous namespace. I want these edge cases to read like the other plain tests in the file, each described in a readable phrase, with a failure still pointing to the exact case. The helper should be local to this file.

Today the edge cases run through a value-parameterised fixture. An `EditRow` struct holds a name, an `EffectItem`, an action code and the expected category list. `ListEdit` is a `TestWithParam<EditRow>`, and `TEST_P(ListEdit, RewritesTheStoredListByteForByte)` parses `listFile(kStored, 260)` and applies the edit through `QFXListEdit::apply`. It then compares `getByteData()` against the expected list, padded to the larger of 260 and the expected file's own size. `INSTANTIATE_TEST_SUITE_P` names each case by returning `info.param.name`.

That setup has a few costs. Generated test names must be valid identifiers, so the rows carry CamelCase tags rather than descriptions. The cases show up under a composite suite name, while every other test in the file is a plain `TEST(QFXListEdit, ...)`. The `added` helper is declared after the anonymous namespace closes, so it has external linkage. Another test translation unit with a function of the same signature would probably clash at link time, and in any case it has no reason to be visible outside this file.

I'll fold the cases into one `TEST(QFXListEdit, RewritesTheStoredListByteForByte)` that loops over a local table of anonymous-struct rows and wraps each iteration in `SCOPED_TRACE(row.name)`. Because the name is now only trace text, it can be a phrase like "a new category last". I considered keeping `TEST_P` and just fixing the helper's placement, but that leaves the naming constraint and the out-of-step reporting. A separate `TEST` per case would duplicate the parse, apply and compare body six times. The loop keeps the body in one place and matches the file's style.

The `added` definition moves up into the anonymous namespace, ahead of where the table uses it. The `EditRow` type and the `ListEdit` fixture go away because nothing else in the file uses them. The comment about the coordinator's action tests covering the common edits stays, as does the note that types compare unsigned so a top-bit type sorts last.

There are trade-offs inside the loop. The `ASSERT_TRUE(list)` now returns from the whole test, so a parse failure stops the remaining rows. Since every row parses the same `kStored` input at the same size, one failure would fail them all anyway, so nothing is lost. `EXPECT_EQ` keeps going after a mismatch, so one bad row does not hide the others, and `SCOPED_TRACE` labels which row failed. The size arithmetic stays the same: the stored list is built at 260 bytes and grows only if the expected layout needs more, so additions that enlarge the file are still compared correctly. Each iteration parses a fresh list, so no row sees another's edits.

The rows to keep are all six existing edges. An add above every existing type appends. A high-bit type such as 0x8D000001 lands last because comparison is unsigned. A new category is inserted first (0x01) or last (0x20). A favourite of a missing type and a delete in a missing category leave the bytes exactly as stored. Together they pin down ordering, category creation and the no-op paths byte for byte, with readable labels when one breaks.